The code base has three separate pieces of code that write quoted strings. One is the JSON string writer. One is a local copy of it in the JSON value writer, used for strings already known to be valid UTF-8. The third is the TOML basic-string writer used when migrating a legacy config. They differ only in small ways: hex case, whether DEL is escaped, and whether ill-formed UTF-8 is checked. Keeping three copies in step is error-prone. I want a single quoted-text writer that serves all three, with each caller's current output left exactly as it is.

Today this file has its own `append_quoted_utf8`. It copies runs of bytes that need no escape, writes `\"`, `\\` and the short escapes \b \t \n \f \r, and writes any other byte below 0x20 as `\u00xx` with lower-case hex. Every byte from 0x80 up is passed through unchecked, because the value writer only holds well-formed UTF-8 here. `json::append_quoted` produces the same text for such input, but it decodes each non-ASCII sequence. The TOML writer escapes the same characters differently: upper-case `\uXXXX`, DEL escaped, and bytes from 0x80 up copied raw. All three are one algorithm.

The shared writer could take separate boolean flags, or each caller could keep its own loop. I prefer a small style struct with named presets, so a call site states its intent, such as `kJsonQuoteUtf8` here. The default argument keeps existing `append_quoted` callers producing the same JSON. Inside the writer, a per-byte "copy as is" table for each escape_del/replace_ill_formed combination keeps the fast path to a single lookup. Bytes at or above 0x80 reach the UTF-8 decoder only when the check is on. In this file, both the string case and the member-key case switch to the shared writer with the UTF-8 preset, and the local helper goes away.

A test should pin down several things. With well-formed input covering every ASCII byte plus some multibyte text, the UTF-8 preset must match the default exactly. With an ill-formed byte, or a truncated sequence followed by a quote, the default must substitute U+FFFD while the UTF-8 and TOML styles copy the bytes. For 0x1F and 0x7F, TOML must give `\u001F\u007F` and JSON must give `\u001f` with DEL left raw.